The demo tool alone ignores SIGPIPE itself, in its own main, apart from the shared tool start-up. Every tool should act the same when the reader of stdout goes away (`ydemo | head`): the write fails with EPIPE and the run fails leaving none of its outputs, not ended by the signal between files.

Right now main calls ToolStart() and then signal(SIGPIPE, SIG_IGN), with a comment explaining that a gone reader should turn into an EPIPE that the report's check names. Otherwise the signal would end the run between its files. That choice belongs to every tool that writes outputs, not just this demo, so I want it made once in the shared start. Other tools then need no copy of the call that could drift. I plan to have ToolStart() ignore SIGPIPE and drop the call and the <csignal> include here. That needs checking in ToolStart before I rely on it.

I keep the comment, moved above ToolStart() and reworded to say that after it a gone reader makes a write fail with EPIPE. A test should run the demo piped into something that exits early. It should then check that the run fails with a Broken pipe message and leaves no frames and no shots folder behind.